If the graph editor is hidden when the user selects properties, no curves are built. This happens when its window is not yet shown or its dock is closed. When the editor is shown again it stays empty until something else triggers a rebuild. It should show the current selection as soon as it becomes visible.

The editor deliberately builds nothing while hidden, so selecting a property on a hidden editor leaves `curves()` empty. That part is fine and should stay. The trouble is that nothing re-runs `rebuild()` when the widget becomes visible again. The curves stay stale until the next selection change. Visibility can return several ways: the window is shown, the dock is reopened, or the editor flag is turned back on. I would rather not hook each of those callers separately. `GraphEditor::event` already handles `ShortcutOverride`, so I will have it call `rebuild()` whenever it receives `QEvent::Show`. Every path to visibility sends that event, so this one check covers all of them. The extra rebuild on an ordinary first show is probably cheap.

The test should hide the window and then make a one-curve selection on `plainLayer`'s "transform.opacity". It should assert that `curves()` is still empty while hidden, which keeps the "builds nothing when hidden" behaviour pinned down. Then it should show the window and expect exactly one curve.